Any caller can overwrite the document's picture through the mutable reference that `Source()` returns. That skips whatever the document should do when a new picture arrives. Loading a picture should be a deliberate document operation, and the undo tests should load their photo that way.

Today these undo tests put the photo in place by assigning through `doc.Source()`, then run two Applies and check that undo gives the earlier bytes and redo the later ones. The bound test also sets `SetHistoryLimit(2 * Photo().SizeInBytes())` so that the third Apply drops the original. Assigning through a mutable reference means the document never learns that a new picture came in. Any bookkeeping tied to that event, probably history and state such as the bright-points flag, can be left stale. I want `Source()` to stop being writable. Loading then has to go through the document's open call, so these tests must call `OpenPicture(Photo())` instead of assigning.

I will not add a plain setter that the tests could use. It would bring back the same bypass under another name. Every other test that assigns a source needs the same switch. Tests that edit pixels first should build a separate bitmap, edit it, and then open it. For these two tests I keep the assertions as they are. They should still pin down that undo after an opened picture picks the right one of several steps, and that the size bound drops the oldest picture first.